The fuzz harness that walks a concave shape's triangles has two statements that run past the project's line-length limit and do not match the formatter's output. This causes style-check noise. Reformat them to conform, without changing any behaviour of the fuzzer.

The triangle callback, CountTriangles, checks every vertex coordinate with std::isfinite and traps on the first non-finite one. That condition currently sits on one long line. In LLVMFuzzerTestOneInput, the call that casts the shape to btConcaveShape and runs processAllTriangles over the AABB widened by one unit on each axis is wrapped at the argument list, which is not how the formatter breaks it. Both are purely layout problems. The logic is right: the finiteness trap, the count increment, and the final comparison of walk.count against triangles all stay as they are.

I want the exact output the project's formatter gives. So I break the isfinite condition after the y() check, and I break the call before the arrow so that both bounds fit on one line. I avoid pulling the cast into a local variable, because that would be a code change and not a formatting one. No test change is needed. The fuzzer should build and behave exactly as before, and a clean format check is the only thing left to confirm.